After a reboot, the supervisor can signal an unrelated process. A service record left RUNNING names its process only by pid and start tick, and both are counted from boot. A new process in the next boot can carry the same pair, and the supervisor would end it as the "lost" service.

Shutdown has a second problem: if a service never dies after SIGKILL, for example because it is stuck in the kernel on a file system that never answers, the supervisor never exits.

It should leave processes from other boots alone, and it should give up on an unkillable service after one wait, while keeping a note of it.

Today `reconcileRecords` takes a record still marked running, logs "lost", and calls `endLostProcess` whenever the pid is positive and `processStartTime` is non-zero. The start tick protects against pid reuse within one boot. Across boots it does not, because the tick counts from boot. A record that survived a reboot can therefore match a fresh process with the same pid and tick. Comparing the tick against uptime would not settle it either, since an old tick can easily fall below the current uptime. The kernel's boot id is exact, so I'll store it with the pid and start tick.

I'll read `/proc/sys/kernel/random/boot_id` once, into a function-local static `currentBootId`. It reads at most 63 bytes and strips the trailing newline. If the file can't be read, the result is empty.

The record gets a `bootId` string. The storage code reads it as `boot_id` and writes it only when it is non-empty. `launch` fills it next to `processStartTime`. Both `markAborted` and `processEnded` clear it along with the pid and start tick, so a stopped record carries no boot.

In reconciliation, a record counts as this boot's when its `bootId` is empty or equals the current id. The empty case keeps older supervisors' records working as they do now. A record from another boot is still logged as lost and is not signalled, so it falls through to whatever the not-signalled path already does. The test expects such a record to end up Stopped with pid 0 and exit code 1067.

There is one edge case. If the boot id can't be read now but a record carries one, they never match and nothing is signalled. I think that is the right direction to err in. If it can't be read at launch, the record is written without a boot and behaves exactly as today.

The shutdown loop currently sends SIGKILL once the deadline passes, then resets the deadline by `shutdownGrace` and keeps looping. A process held in uninterruptible sleep never gets reaped, so the supervisor spins forever. I'll add a `killed` flag and switch the post-kill deadline to `killWait`, a constant that still needs defining if it doesn't exist yet.

When the deadline passes again after the kill, the supervisor gives up. For every non-adopted service that still has a pid, it appends a "left running" history entry with the pid, writes a line to stderr, and returns 1. Those records are deliberately not cleared, so the next supervisor finds the process through reconciliation. If that happens after a reboot, the new boot check correctly makes it signal nothing.

The test should run a real `sleep` whose pid and start tick are written into a running record, in three cases. With a foreign boot id, the process must survive and no "stopping lost" entry may appear. With this boot's id, or with no id at all, the process must be ended and that history entry must be present. In every case the record ends up Stopped, with pid 0 and exit code 1067.

Testing the unkillable-process path would need a process stuck in the kernel. That is probably impractical here, so it may stay untested.